The test helper that builds the sample ESE database is named as if it returns a database. What it actually returns is an EseDatabaseDesign that callers then pass to BuildEseDatabase or WriteEseDatabase. The misleading name confuses readers of the writer tests and should match what the function returns.

Today this file maps names like "written-%uk-rev%u" to bytes by parsing the page size in KiB and the revision with sscanf. It then calls BuildEseDatabase(SampleDatabase(kib * 1024, revision)). SampleDatabase comes from the sample_database header and produces an EseDatabaseDesign, not a built image. The oracle comparison test shows the same thing: it assigns its result to an EseDatabaseDesign, tweaks fields such as extendedRootHeaders, and only then writes. I am renaming the function and its header to SampleDesign and sample_design, so the name says it is a design. Keeping the old name and adding an alias would leave two spellings in circulation.

This is a pure rename, so behaviour must not change. Every call site moves together: this file, the structure and damage tests, and the oracle comparison test. I still need to search the tree for any other users of the old header and check the build file that lists it. The existing tests, unchanged in what they assert, are enough to pin down that nothing else moved.